When a change arrives on the properties page and the view is scrolled in the same event-loop turn, the screen can go out of sync. The changed cells may be painted at their old positions, or not repainted, so the display differs from a fresh rendering. The page should always show what a fresh render shows, even when a change and a scroll coincide.

The propertiesScreenFollowsChange test fills the model with fillLoop, shows the page, and records the painted image. It then applies a second fillLoop, optionally with slotSetType(2, SmokeDetector), and checks that onScreen(page) eventually matches page.grab(). It only covers edits that stay in place. Updates to changed cells are probably queued in viewport coordinates and flushed later. If the view scrolls before the flush, the queued region no longer covers where those cells now sit. The screen then keeps stale pixels that a fresh grab would not have. Whatever fixes this in the widget or delegate needs its own look. Here I want a test that reproduces it.

I am adding a scroll column and a "values-then-scroll" row that calls page.view()->verticalScrollBar()->setValue(2) right after the model change, before control returns to the event loop. At 1366 by 400 the table may well fit without a scrollbar, which would make setValue a no-op. So I am shrinking the page height to 250, which should give a real scroll range. The existing rows keep scroll false, so they still test the same behaviour at the new size. That also needs the QScrollBar include. The test must still check that the grab differs from the earlier image, and that the screen converges to a fresh grab after the scroll.